At present a device is recognised only when its "*IDN?" answer contains the name text of a catalog entry. Any other instrument is left unidentified, even when its answer has the standard four-field IDN shape, and the user gets no clear view of what it actually sent. Instruments that answer with a proper IDN should be able to fall back to a generic catalog entry. Answers that match nothing should be kept in a readable form so the user can see them.

Today the identification file offers `printable`, which keeps letters, digits and a small set of punctuation and drops everything else, and `matches_device`, which does a loose, case-insensitive contains check. That is fine for a loop that only looks for known names. But an unknown answer run through `printable` loses characters, which makes it a poor record of what the device said. Nothing here can say whether an answer is an IDN reply at all. I'm adding two helpers. `looks_like_idn` needs exactly three commas and a model field that is not blank after trimming. Counting commas is better than substring heuristics: it rejects an NMEA sentence such as "$GPGGA,…" and also ",,,".

`visible` keeps the first SHOWN_LENGTH bytes and turns control bytes and bytes from 127 up into '.'. It stops short of overflowing `out`, trims trailing white space, and returns at once when size is zero. A trailing '\r' becomes '.' before the trim runs, so it stays as a dot. Tests should pin down blank and missing models, three and five fields, the 400-byte truncation, and a 4-byte buffer giving "ABC".